A gateway component wants to keep the screen transfer entry point as a plain std::function taking port, file, content, compress flag and progress callback. Today transfer_screen_task is overloaded (one overload also takes a port factory), so it cannot bind to a std::function without a cast. The public five-argument call should bind directly, and its behaviour must stay the same.

Right now transfer_screen_task has two overloads. The five-argument one calls the six-argument one with a factory that makes a real serial::Serial, and the six-argument one takes a serial::SerialPortFactory so tests can supply a scripted port. Assigning the overloaded name to a std::function is ambiguous, so anyone storing it has to static_cast to a function pointer type. A wrapping lambda would also work, but it pushes the cost onto every caller. Giving the factory variant its own name, transfer_screen_task_on, leaves transfer_screen_task as one function and keeps the two-layer split. The five-argument version delegates to it, so its behaviour is unchanged.

Callers of the six-argument form must switch to the new name. In the scripted test fixture that is the outcome helper. Other callers probably need a check too. The PTY test should pin down the binding itself: assign transfer_screen_task to a std::function with the exact signature and run the transfer through it, so the test stops compiling if an overload comes back. It should still check the returned name, the received file, no violations and the compression flag.